A switch such as vhs or dynamic that a profile or the default settings file turns on cannot be turned off from the command line. Users need a way to clear a switch per run, or when saving a profile. The denoise usage text should also advertise this.

Today ApplySettingsOption walks kSettingsOptions, skips any option whose name does not match argv[i] exactly, and for a Switch or Flags field sets it to 1. So a switch can only ever be turned on. The settings start from a profile or the default settings file, and any switch set there stays on whatever the user passes. I'll accept a negated form, --no- followed by the option name without its leading dashes, for switch and flag fields only, and set the field to 0. Numbers get no negated form, so --no-luma should still be rejected.

I check the negated form before the exact-name comparison, inside the same loop, so each table entry is tried once and no second table of names is needed. The denoise usage string changes --vhs and --dynamic to --[no-]vhs and --[no-]dynamic. A test should save a profile over a default settings file that has VHSDeNoise, DynamicDeNoise and AdvancedSettings set to 1, passing --no-vhs, --no-dynamic and --no-advanced, and show those three fields as 0 with the rest unchanged. It should also check that --no-luma fails.